Each row of the canvas pixel grid and of the RS wet-cell grid is a separate heap allocation today. A large canvas therefore means thousands of small allocations every time storage is set up. The rows end up scattered in memory, and allocating and freeing them is slow. I want each grid (the pixel rows and the wet cells) held in a single contiguous block, with per-row access working as it does now. The painter and the flow, settle and deposit passes should behave exactly as before. Only the memory layout and the allocation cost should change.

The pixel rows live in `rows_`, a vector of `std::unique_ptr<Pixel[]>`, and the RS wet grid lives in `wet_`, a vector of `std::unique_ptr<WetCell[]>`. `allocateStorage` calls `make_unique` once per row inside a loop that reports progress. Every consumer fetches a raw row pointer through `.get()`. That applies to `outflowCellRow`, `settleCellRow` and `depositWetRows` here, and also to `SelectRow`, `loadRows`, `Store`, `ClampColours`, `WriteOutput`, `Bleed` and both `keepStandingCoverage` variants. Apart from that one fetch, the code never uses the row ownership.

I plan to hold one `LargeArray` per grid: `storage_` in `RasterRows` and `wetStorage_` in `vmlRasterRS`. `rows_` and `wet_` become plain vectors of row pointers into that block, with row y at offset y times the row width. For the wet grid the row width is `wetWidth()`. I keep the row-pointer vector rather than indexing the flat block directly. That keeps every call site a single-token edit: `.get()` goes away and the pointer arithmetic and the null checks at grid edges stay as they are. The edge checks are the `cy > 0` and `cy + 1 < rows` guards in `outflowCellRow`, the `span.count == 2` and `servingY.count == 2` choices in `depositWetRows`, and the `y >= 0 && y < height_` check in `Bleed`'s `rowAt`. I keep the per-row loop too, with its `beforeAllocation` and `reportAllocation` calls, so progress reporting behaves as before even though the real allocation now happens once up front.

Ownership moves to the storage object, so `freeStorage` has to clear the pointer vector and also call `release()` on the block. Clearing the vector is no longer enough. `clearWetGrid` now fills through the raw pointers. Because `rows_` and `wet_` hold non-owning pointers, they must never outlive the storage or be read after a reallocation. `selected_` is already reset in `freeStorage`. The size products are computed in `std::size_t`, so a large width times height does not overflow `int`. The early return when the width or height is zero stays in place, so no empty block is requested. I still need to check that `LargeArray` value-initialises its elements the way `make_unique<T[]>` did, since the wet cells and pixels were zeroed before. If it doesn't, `clearWetGrid` covers the wet grid, but the pixel rows need a look.

A test should allocate a canvas, then check that row y's pointer equals row 0's pointer plus y times the width for both grids. It should also check that a fresh grid reads as zero, and that a bleed or settle pass gives identical output before and after the change. Freeing and reallocating at a different size should leave no stale row pointers.